Two kinds of block parameters are handled wrongly. First, a superblock's export list pairs a descriptor with a block's parameter by index alone, so the PTN block's order can receive a real number of any size, including huge values, negatives, NaN or infinity. That value must end up as a sensible order between 1 and 8 instead of being converted blindly. Second, a negative time constant or frequency on PT1, PT2 or PT1T2 should run as an unstable lag rather than be refused. Only a zero value actually divides by zero.

The PTN order is an integer from 1 to 8. When its export parameter is set through SetExportPar with a descriptor of Kind 'F', the FloatValue is a long double that nobody has limited. Turning such a value straight into an int32_t is undefined once it falls outside the integer range, and NaN is never in range. So the value has to be bounded while it is still floating point, and only then converted. I want truncation toward zero inside the range, so 3.7 gives 3. Anything at or above 8, including 1e30 and infinity, gives 8. Anything below 1, including 0.5 and -1e30, gives 1. NaN gives 1, which means I cannot rely on comparisons alone, because every comparison with NaN is false. It needs its own check, or the clamp has to be ordered so that NaN falls through to the lower bound.

For the time-like parameters, the run checks probably reject any value that is not positive for T of PT1, Omega of PT2 and T1 of PT1T2. Only zero leads to a division by zero. A negative value is a legitimate unstable lag, so the check should refuse only zero. The existing TimeLikeParametersStayPositive test and the UnusableParametersRefuseTheRunWithAMessage cases still need a look, so that their zero cases stay and no negative case still expects a refusal. The dialogs and any other code that limits these values may need the same relaxation.

The tests should pin down the bounded order for each of those seven inputs on a fresh TPTN. For each of the three blocks with a negative constant, a test should wire a constant signal of 1 through the block into a probe and run with step 0.1 and 4 steps. It should expect the run to succeed with no message box and the probe to hold 5 values. The last value should be finite and nonzero, which shows the lag actually computed something rather than being silently skipped.